The king normalisation for endgame tables is bundled inside the generic normaliser template. There the pawnless frame, the diagonal reflection and the king-pair lookup with the fallback for adjacent kings are all mixed together in one body. Other code that only needs the normalised kings and their pair number, such as per-table index calculators, cannot get them without building the whole normalised object. I want the king-pair step usable on its own for both the pawn and pawnless cases. The normalised results must stay exactly the same, including adjacent kings reading the first pair so that no offset table is overrun.

Today `Normalise<fPawns>` does everything inline. Without pawns it asks `FramePawnless` for a mask and reflection flag. It then builds a `CNormalised` and maps both kings through `Map`, which XORs the mask and, if `fReflect` is set, applies `rgsqDiagonalMirror`. Next it looks up `rgiKingPairPawns` or `rgiKingPairNoPawns` at `sqF * 64 + sqO` and replaces `iNoKingPair` with 0. With pawns the mask comes from the caller and `fReflect` stays false. So the diagonal test in `Map` still runs, even though it can never be true for pawn tables.

The need is reuse. The king-pair computation is the piece other index code probably wants, and right now it only exists as a side effect of building a `CNormalised`. I'll split it into small inline helpers. One turns a raw pair entry into an `INDEX`, mapping `iNoKingPair` to 0, and carries the comment about adjacent kings. A pawnless helper returns the frame, the mapped kings and the pair. A pawn helper takes the mask and returns the mapped kings and pair. `Normalise` then just fills its struct from whichever helper applies. I prefer this to leaving `Normalise` as the only entry point and having callers pull `sqF`, `sqO` and `kp` out of it. That would drag in the mask and reflect fields and the men-numbering methods for callers that never use them.

I need to make sure the pawnless helper maps the kings exactly as `Map` did: XOR with `fr.mask`, then the diagonal mirror when `fr.fReflect` is set. The helper calls `fr.Map(...)` on the `CPawnlessFrame`. Whether that method XORs before mirroring, and not the reverse, still needs a look, because an order mismatch would silently change every pawnless index. For pawns, plain `sq ^ m` matches the old path, since `fReflect` was always false there.

While I'm in `CNormalised::Map`, I'll make the pawn branch an `if constexpr` that returns the XORed square directly. The reflect test then disappears from pawn instantiations. `fReflect` stays in the struct for layout and aggregate initialisation, with a comment that it only matters without pawns. The `kp` field keeps type `INDEX`. The old code stored an `int` into it, and the new helper converts the non-sentinel value explicitly.

The edge cases are adjacent or coincident kings, where the pair table holds `iNoKingPair`. Both the old and new code read pair 0 there, so offset lookups stay in bounds. The value is meaningless, but such positions are illegal anyway. The comparison is done on the raw `int16_t` before conversion to `INDEX`, so the negative-to-unsigned wrap can't slip through. Other callers of `Normalise` keep the same signature, including the default `mask = 0`, and need no change. Any new callers can adopt `KingsPawnless` and `KingsPawns` separately.

A test should go through every pair of king squares, both with pawns (with each mask produced by `IPawnMask`) and without. It should check that `Normalise` gives the same `mask`, `fReflect`, `sqF`, `sqO` and `kp` as the old formula, and that `Map` on arbitrary squares is unchanged. It should also cover adjacent-king inputs to confirm `kp` is 0, and check that the helpers agree with `Normalise` field for field.